The crash report page commands share one namespace with other command units, and their header also carries the "disabled" account stubs, which have nothing to do with crash reports. The library commands share their namespace with the core library types. The clips-folder command needs the whole daemon when it only uses the clip library. I want each command unit in its own namespace, depending only on what it uses, so the units stay separate.

Right now the crash header declares crash_pending, crash_dismiss and crash_send in nurvo::commands, next to six account functions. account_status, account_cancel, account_sign_in and account_open_security fail with "disabled", account_sign_out answers null, and account_blocker answers the JSON string "disabled". nurvo::commands also holds open_clips_folder and the folder-opening pieces. The library commands sit in nurvo::library, which is also where Collection, Change, LibraryClip, stamp_text and clip_path live. That mix blurs which unit owns what. I'll move crash commands to nurvo::crash_commands and library commands to nurvo::library_commands, qualifying the core types as library:: there. I'll drop the account stubs and account_disabled_text from this unit. open_clips_folder will take a const ClipLibrary&, since it only reads clips_dir.

The page command dispatcher probably still answers the account commands. I have to look at where it calls these functions and make sure those answers are still produced somewhere, with the same texts. Every caller and test also has to use the new namespaces and pass daemon->library(). The crash test should keep pinning that crash_send fails with "sending crash reports is not available yet". The open-folder tests should keep their outcomes when given only the library.